The test helpers no longer fit how the feed panel's tree now behaves. Some children appear only when their node is first expanded, so reading the tree misses them on collapsed nodes. The test window also answers the tree's image requests with a made-up value. That no longer matches the panel: a detail line has no picture and should read as the callback image. Tests also need a way to tell whether a refresh actually changed the tree, meaning nodes added or removed or text rewritten. A check that the panel's tree carries a particular subclass is no longer useful.

Today readLevel walks each sibling, reads it with readNode and then goes straight to its first child, so it only sees children that already exist. readNode asks for image, selected image and lParam. When the tree turns an I_IMAGECALLBACK item into a TVN_GETDISPINFOW, TestWindow::proc fills in kAskedForImage, and readNode maps that back to I_IMAGECALLBACK. TestWindow also records every WM_NOTIFY code in notifications_. Alongside this sits hasSubclass, which digs GetWindowSubclass out of comctl32 by name or ordinal 411.

The panel now fills in some children lazily, on first expansion. A reader that never expands a collapsed node therefore reports an incomplete tree. My fix is to expand each node that isExpanded says is closed, read its children, then collapse it again. The recursion does this at every level, and the caller gets back the tree's original open and closed state. TVE_COLLAPSE without TVE_COLLAPSERESET keeps the inserted children, so a later read sees the same nodes. For a node with no children the expand request should simply do nothing useful, which is harmless.

The image-callback trick goes. A detail line's image is now I_IMAGECALLBACK because it has no picture, not because a parent is expected to supply one. The test window is probably not even the tree's direct parent any more, since the plug-in's tree now sits under a frame child. So readNode reports whatever TVM_GETITEMW returns, and the TreeNode comment changes to say so. With the answering gone, recording notifications has no remaining user, so notifications_ and its accessor go too. I still need to check that no test calls notifications() or reads kAskedForImage.

hasSubclass goes for a related reason. The panel's tree no longer seems to rely on a SetWindowSubclass entry that a test could look up; the feed panel now keeps the tree view's own procedure instead. The measuring plug-in replaces window procedures because, under Wine, the subclass chain costs each message a server call. Any test still calling hasSubclass has to be rewritten or dropped, and I should search for callers.

To check that a refresh leaves an unchanged tree alone, I add a counting object. For its lifetime it subclasses the tree and counts TVM_INSERTITEMW, TVM_DELETEITEM, and TVM_SETITEMW whose mask includes TVIF_TEXT. The subclass id is the object's own address, so two counters on the same tree don't collide. Here SetWindowSubclass is fine: it is test-only and measures nothing. It has to be installed on the thread that owns the tree. Messages sent from a worker still reach the window procedure on that thread, so refresh work is counted. Macros such as TreeView_InsertItem send these same messages, so they are caught as well. The TVM_SETITEMW branch reads lParam as a TVITEMW without a null check; the tree view needs that pointer anyway. Copying is deleted so the destructor removes exactly one subclass.

One interaction matters. readTree itself expands nodes, and the panel may insert children in response, so a test should read the tree outside the counter's lifetime, or expect those inserts. The tests I want are these. A collapsed node's lazily added children appear in readTree, and the node is still collapsed afterwards. A detail line reads back as I_IMAGECALLBACK. A refresh with identical data leaves all() at zero, while one with a changed item moves texts, or inserts and deletes, as expected.